A recipe name too long for its box opens showing its beginning and a "…" for the rest. Selecting it all, copying and pasting it back over itself, then updating, should store the whole name unchanged, also after Undo and Redo, not a shortened name ending in a typed "…".

The test aLongNameOpensAtItsBeginningAndFollowsUndo currently checks that after the paste, Undo and Redo, and clicking cmdUpdate, storedName(bread) equals `shown`. That is the box's text, the beginning plus the "…" mark. So the test treats the loss of the hidden characters as correct. It happens because the copy carries only what the box shows, and the pasted "…" then counts as the person's own character. I want the stored value to equal `name`, the full name, and the failure message to compare stored characters with named ones rather than shown ones.

For this, the box should probably remember what it last put on the clipboard when the copied choice held the mark, along with the stored characters behind it. A paste restores those characters only while the clipboard still holds exactly that text. I prefer this to placing the full name on the clipboard, because a byte that is no character reaches the clipboard as U+FFFD and would not come back byte for byte. If another program has replaced the clipboard contents, the paste stays the person's own text. The test comment needs rewording to match.